The archive window keeps what it measured of each oven's cycle files (summaries and rating measures) in a separate cache file in the program folder, beside the cycle index. That is two stores of facts derived from the same files. The index should be the only place these facts are kept. A new start should take them from it and read no file that has not changed. The index's next update should still read in full any file it knows only from the list. A FIFO or device link standing where the index file belongs must be refused at once, with the reason, and must not hang whoever opens it.

Today the cure measure cache writes itself to its own file and reads itself back on the next start. The index keeps its own per-file rows for the same cycles. Those rows carry size and modification time, but nothing of what the list worked out. I want the index to hold the list's facts as well. The cache then stops owning a file and only hands over what changed (`takeChanged`) and takes kept entries (`take`). The index gets a way to keep those facts (`keepListFacts`) and a way to load the ones for one oven folder into a cache (`loadListFacts`). In the schema that means a `list_facts` column and a `complete` flag on the cycles table, and a version bump so an old index is made anew.

The subtle part is the meaning of a row the index knows only from the list. Such a row must not count as a read cycle. The next `update` has to treat it as added and read the file whole, and the update after that finds it unchanged. Once the update has read a file, the list's facts for it must survive, so a later start still reads nothing. I also have to handle a file written again under the same name. The list notices the new size or time and reads only that file's summary. Keeping that fresh fact must not make the index think the full row is current, so the next update reports it as changed and picks up the new maximum temperature.

The test should pin all of this down, and it runs on both engines. I write two cycles for one oven. I list them through `scanOven` and `cycleRating` with a fresh cache, check the first rating is positive, and hand the changed entries to the index. A newly opened index loading that oven must give the same summaries and ratings with zero summary and file reads. Loading a folder outside the archive the index covers must take nothing. The first update must report 2 added and the second 2 unchanged. Loading again after that must still read nothing. For the rewritten file I raise the temperature to 220 and move the modification time forward by five seconds, so a same-second write is not missed. The list should then do exactly one summary read. After keeping that, the update should report 1 changed and 1 unchanged, and the first cycle's `maxT1` should be above 210.

The second concern is the index file itself. Before, a FIFO in the cache's place was passed over by the cache. Now the index is what gets opened, and for the embedded engine `open` has to check that the path is a regular file or absent. A FIFO would block the open, and a link to a device would be read without end. It should throw an `Error` whose text says "not a regular file". `openProgramIndex` on that folder must throw as well. I test both a FIFO and a symlink to /dev/zero in one loop, removing the file between rounds. This file probably already pulls in the header for `mkfifo`. It does need the shell error and language headers, the latter for the `LanguageTable` the scan takes.

Other places move with this. The measure cache tests drop their cache-file round trips in favour of handing entries across. The archive window test expects the index file and no `*.cache` file in the program folder, and calls `finishKeeping` before checking. That window test expects one summary read on the next start, because a summary that came with a message is never kept. With a FIFO as the index, the window should still list the oven rated from the files and show the reason in the status bar, instead of the old one-time message.

I prefer this over keeping the cache file and merely moving it. Two stores of the same derived facts can disagree. A single store also lets a second workstation sharing a Postgres index benefit from what the first one listed.